When Urdu is translated to English, any name or word the dictionary lacks comes back in Urdu script inside the English sentence. An English reader cannot read it, so sentences such as "Zrmina wrote Shmila the letter." show Arabic-script blobs where the names belong. The existing romanise option does not help much. It keeps the Urdu and adds a parenthesised transliteration, which is meant for a different reader. For Urdu-to-English output, those leftover words should appear in Latin letters in their own place, capitalised like names. Lines the engine passed back untranslated should stay untouched.

Today, CTStreamConverter::ReadBlock creates a romaniser only when ConvRomanize is set and the source language isn't 4. It then runs RomanizeText over the block in either the narrow or the UTF-16 path. RomanizeText walks the words outside "$$" spans. For every token the romaniser changes, it keeps the original and appends "(romanised)". That suits a reader who wants both forms. An English reader of Urdu output wants neither the script nor the parentheses, only the Latin form standing where the word was.

I'm adding a second mode rather than changing ConvRomanize, because the existing read-back test relies on the parenthesised form. The new flag, ConvRomanizeInPlace, shares the romaniser setup. ReadBlock builds the romaniser when either bit is set and records romanizeInPlace_ as true only when ConvRomanize is absent, so an explicit request for the bracketed form wins. Both bits are cleared from flags afterwards, the way ConvRomanize already is. RomanizeText takes a bool inPlace, and both the narrow and wide call sites pass romanizeInPlace_.

In place, the mode has to be selective. A token with no Arabic-script letter is copied as is. That way English words, digits and punctuation never reach the romaniser, and I don't depend on it returning them unchanged. In UTF-16 "Arabic letter" means the ranges U+0600–06FF, U+0750–077F and U+FB50–FEFF. In the narrow form the text is code page 1256, where Arabic letters sit above 0x80. A few accented Latin letters live up there too, but an English translation shouldn't hold them, so any byte of 0x80 or more counts. The second rule applies when the engine returns a line untranslated: every word on it is Urdu, and romanising the whole thing would produce a transliterated sentence nobody asked for. So the token is romanised only if its line, bounded by '\n' on each side, holds at least one ASCII Latin letter. Scanning the line for every token costs a little, but lines are short, and I prefer that to tracking line state across the loop.

When the romaniser does produce something different, I upper-case its first character if that character is a lowercase ASCII letter, since these words are mostly names. The result replaces the token outright. An empty or unchanged result falls through to the existing branch, which presumably keeps the token, and the $$ carry handling is untouched.

Something has to turn the flag on. In the file-conversion path, when VYR_FLAG_ROMANIZE is not set, the pair is Urdu (32) to English (9), and the engine output isn't "unicode", I'll set ConvRomanizeInPlace. Separately, the romaniser needs real Urdu rules: ہ at the end of a word as a vowel, ی and و as vowels inside a word but consonants at the start, and ي from the narrow engine text read as ی. That belongs in the romaniser itself and probably still needs a look there.

For tests, the read-back test should become a helper parameterised on pair and flags, run over UTF-8 and UTF-16. It should check that an Urdu word inside an English line comes out capitalised in Latin letters with no parentheses, and that a line with no Latin letters passes through unchanged. The romaniser needs a word table for Urdu, for example ناديہ and نادیہ both becoming "nadia". An installed end-to-end case should confirm that unknown names come out in Latin letters and that no byte of 0x80 or higher survives in the English.